The CSV report writes file names, titles and notes exactly as found. A field that begins with =, +, -, @, a tab or a carriage return is read as a formula when the report is opened in a spreadsheet. Such fields should be written so a spreadsheet shows them as plain text. The tool must still read its own earlier reports back to exactly the original values, including reports written before this change.

Today write_csv_report passes each row's status, title, crc, size, file and note through csv_record, and only CSV quoting is applied. A game file named "-x.bin" or a title starting with "=" reaches the cell as it is, and a spreadsheet evaluates it. earlier_report_from_text reads the report back with parse_csv and keeps record[2] → record[4] for found entries. Whatever I do on the write side has to be undone on the read side, or the earlier-report lookup sees a changed file name.

I want to keep this in the CSV layer rather than escape fields by hand in this file. So csv_record and parse_csv both take a mode, CsvFormulas::defused, and I pass it here in both places. Defusing puts a "'" at the start of a risky field, inside quotes. Reading in defused mode removes a leading "'" only from a quoted field, so an unquoted field such as "'88 Games.bin" keeps its apostrophe. A real leading apostrophe on a risky value, like "'=x", gets doubled and comes back exactly. Old reports hold "-x.bin" unquoted, and that must still read as "-x.bin". The header is written without defusing, and it contains nothing risky anyway.

Tests should pin each trigger character, the doubled-apostrophe case, the plain apostrophe, a harmless "a=b", and an old-style unquoted "-x.bin". The fuzz target should round-trip arbitrary fields in both modes. In defused mode it should also check that a plain parse sees no field starting with a trigger. While I'm here I'll fix the comment on the close call in read_earlier_report so it says the file is read only and a failed read shows up in failure().